Some KELT ECUs answer a local-id read with the service byte echoed, as 0x83 0x14 d0 d1, and not with 0x54. Our reader treats any byte 1 other than 0x54 as a bad reply. So real records from these ECUs are rejected, and the simulator has no way to act like such an ECU. The simulated ECU should be able to answer a chosen service's positive replies with a chosen byte 1. This should work from code and from the description text with reply=<service>:<byte>. The reader should then accept these replies but still refuse negative answers.

Today SimKeltEcu::answer passes the request body to carryOut. A positive answer there gets the service plus the positive offset as byte 1, so a read of local id 0xD2 comes back as 0x83 0x54 followed by the two data bytes. On the interface side, ReadLocalIdRecord rejects a reply whose length isn't 2 plus the record size. It also rejects one whose byte 1 isn't kPositiveReadLocalId. An ECU that echoes 0x14 therefore gets DIAG_ERR_BAD_REPLY, though its data is fine.

In the simulator I want one hook that rewrites byte 1 after carryOut. The alternative is to teach carryOut and each service handler about it, which would spread the option across every service. So I'll add usualAnswer as a wrapper around carryOut. It changes byte 1 only when several things hold. The answer must be at least two bytes with the header bit set, and the body must not be empty. A mapping must exist in replyServiceBytes_ for body[0]. And byte 1 must actually equal body[0] + kPositiveOffset. That last check matters because refusals (0x82 0x05 0x31) and other shapes keep their bytes. The setter, setReplyServiceByte, takes an optional and uses it under mutex_. A value sets the byte, and nullopt brings the usual byte back.

The Truncate fault should cut the rewritten answer, not the raw one. So it should call usualAnswer too, and the final fall-through should as well. Then an injected short reply of length 3 gives 0x82 0x14 2, with the header and byte 1 consistent with the option. The cut's own logic stays as it is. Replies injected whole are probably left alone, since the tests inject an odd 0x53 reply directly.

fromDescription gets a reply option, read the same way as faults and status. It takes comma-separated items of two byte values each, split on ':'. An item that doesn't parse is reported as "reply needs <service>:<byte>: " plus the item, and the other options still apply. The header comment for fromDescription and the setter needs updating as well.

In ReadLocalIdRecord I drop the byte 1 check and the now-unused constant, and judge only the length. The worry is letting a refusal through as a record. A refusal padded to record length, 0x83 0x05 0x12 0x00, must still fail. I expect RequestLocalId probably turns kNegativeReply into JED677_NEGATIVE_ANSWER before this check runs, but that needs a look. The interface tests pin it with a NegativeAsLongAsARecord case, and the header comment changes to say byte 1 is not judged.

The simulator tests should show several things. With the option set, a read of 0xD2 answers 0x83 0x14 11 16. The 0x40 answer and a refused read of id 0x01 stay unchanged. An injected cut answer carries the option. Setting nullopt brings back 0x54. The description test should read reply=0x14:0x14 and see it in an answer, and a lone reply=0x14 should give the expected problem line. On the interface side, the old AnotherService case now succeeds. New cases should cover the echoed service and both kinds of refusal.